Reading a DIB from bytes (a clipboard packed DIB or a .bmp file image) uses its own parser, separate from the BMP reader used elsewhere. The two can disagree on which bytes are acceptable and how they are read. The old 12-byte core header in particular should load, but probably does not through this path today. I want one set of rules: TDib_File::Read should accept and refuse exactly what the BMP reader does. A core-header picture should read correctly, and damaged input must still be refused without harm, including cut files and pixel offsets that point inside the headers.

TDib_File::Read takes a byte image with or without the 14-byte file header and rebuilds a TDib. The current tests treat it as a full parser in its own right. They make a picture top-down by negating the height and reversing the rows. They read a table of 2 colours in an 8-bit picture. They cut the file at every length. They poke single fields to reject 24 bits per pixel, compression, 17 colours in a 4-bit picture, zero or absurd widths, a pixel offset past the end and an oversized header. A 2000-iteration random-byte loop then checks that nothing crashes.

The trouble is that this makes the DIB path a second BMP decoder. Any difference between it and the project's checked BMP reader becomes a difference in what the program can open, depending on whether the bytes arrive as a file or as a DIB. The core header shows this most clearly. Its fields are 16-bit, its palette entries are three bytes instead of four, and I expect the DIB path does not handle it now. Rather than teach this parser about core headers and keep two validators in step, I am making Read hand its bytes to the one reader and only wrap the result as a TDib.

Because of that, the exhaustive refusal cases and the fuzz loop no longer belong in this file. They test the shared reader's validation, not the DIB wrapper. I still need to confirm that the reader's own tests cover the same ground: top-down rows, short colour tables, unsupported depths and compression, and wild offsets and sizes. If any of those are missing there, I should move them rather than drop them. Once the random loop goes, the random header include is no longer needed here.

The new test pins down what matters for the wrapper. The first case is a packed core DIB with no file header: a 12-byte header giving a width of 3, a height of 1, one plane and 1 bit per pixel. Two three-byte palette entries follow, then one row padded to four bytes whose first byte is 0xA0. The test expects a size of 3 by 1. It expects colour 1 to be 0x060504, so the BGR triple 4, 5, 6 must be assembled in the right order. It expects pixel 0 to be 1 and pixel 1 to be 0, which pins down most-significant-bit-first order within the byte. Passing through the wrapper must also keep the size, the palette and the pixels intact.

For refusals, I take a file written by TDib_File::Write with the file header and cut it at three points. Cutting at 13 leaves the 14-byte file header short. Cutting at 53 leaves the 40-byte info header one byte short. Cutting at one byte before the end leaves the pixels short. I also set the pixel offset at byte 10 to 20, which points into the info header, and expect refusal. The file's own size check would not catch that, so it shows the reader's offset check is in force. A null pointer must still be refused.

The round-trip test above stays as it is, so Write's output must keep reading back through the new path. That includes the variant without a file header, where the reader presumably has to find the pixels right after the header and colour table on its own.